On software GL, the ghost composite clears the window's depth buffer every frame even though nothing it draws uses depth. That clear costs about as much as a whole blend. On the fast lit-tile path the depth clear should be skipped, so frames get cheaper there. Other paths should behave as they do now.

Right now compositeGhostFrames binds the default framebuffer and selects GL_BACK. It then enables the ghost program, binds the four ring frames and clears both colour and depth. The ghost blend draws nothing that depends on depth, so the depth half of that clear is wasted work. On a software rasterizer that waste is a full-surface pass, about as expensive as the blend itself. This hurts most on the fast path, where we only blend lit tiles and the colour clear already supplies the rest of the picture. I will add a bool clearDepth that defaults to true in the declaration, and clear only the colour bit when it is false.

I am not dropping the depth clear for everyone, because the other callers may still rely on it. A defaulted parameter keeps them unchanged. The caller in blendGhostFrames passes !lit, so only the fast path skips the depth clear. The canvas variant of compositeGhostFrames has no depth buffer to clear, so it takes the bool unnamed and ignores it. A test should check that the fast path issues a colour-only clear, while the full-screen path and the defaulted callers still clear depth.